The wind dialog reads and writes wind through hidden process-wide state. It reads the current wind and the wind history from globals, and it formats speeds in whatever unit the global unit setting holds at that moment. This means the dialog can only be exercised against one shared wind and one shared unit setting. Tests must reset globals before and after they run.

The dialog should work on the wind held by the glide state it is given, and it should use the unit settings the caller supplies, both for display and for converting typed speeds.

Right now CWindDialog takes the board, texts, glide state, navigation settings and wind method, but it ignores glide for the wind itself. The initial direction and speed come from a no-argument InitialWindDialogValues(). The history list comes from WindHistory(), and the unit label comes from texts::CurrentSpeedUnit(). On OK, ApplyWindHeading, ApplyWindEntry and FinishWindEntry all reach for the global wind, and the last two also for the global unit setting. The reset button calls ResetHeadingWind() with no target. So the glide object passed in only matters to FinishWindEntry's speed-to-fly part.

The cause is that the wind helpers in the glide namespace have been reworked to take an explicit WindState and explicit unit values. InitialWindDialogValues now wants a state and a speed unit. ApplyWindEntry wants a state, the typed speed and the speed unit used to convert it back to the stored speed. FinishWindEntry wants the full UnitSettings so that it can format the wind text and the speed-to-fly text. The dialog has to follow. The obvious place for the wind is glide.wind, since GlideState owns a WindState. The units have no such home, so I'll add a const core::UnitSettings& parameter to the constructor and to RunWindDialog and keep it as units_.

One option I considered is having the dialog read units from the global core::g_units inside its own code. That would keep the signatures smaller, but it defeats the point, because the callers and tests could not pick the unit without touching a global. Passing a reference keeps the dialog consistent with the helpers. The same speed unit must be used to seed the edit field, to label it, and to convert the typed value on OK. Otherwise a user in km/h would see 18.5 but have it stored as knots. I'll use units_.speed for all three.

The reference members raise a lifetime question. units_ and glide_ are references, and RunWindDialog is modal, so the caller's objects outlive the dialog. The constructor reads glide.wind before the dialog template loads, which is fine. The heading path only needs the state, with no unit. Every caller of RunWindDialog will need to pass its unit settings, and I still need to check each call site.

The tests should pin down the round trip. Entering 270 degrees and 18.52 in km/h should store about 10 in the internal speed unit. InitialWindDialogValues for that state and unit should give back 270 and 18.5. The history should hold exactly one entry. None of this should need a global reset before or after.